The test watchdog treats a slow data row and a stalled main thread as two separate conditions, each with its own timing. I want one rule instead: any data row still running after the hang limit ends the process and names that row. This should hold whether the row is busy or blocked, so the report always says where it hung.

Today TestWatchdog keeps m_row for the current row's name and m_rowSince to time how long that row has run. The header comment describes two triggers: a row running longer than the hang limit, or a main thread that stops processing events for that long. Both are really the same failure seen from the test's side, a row that has not finished in time. Keeping them apart means two timing paths, and a stall-style trigger is a less direct thing to explain than "the row is still running". I'll fold them into one deadline per row that fires whether the row spins or blocks. I'm dropping m_rowSince, and the row timing probably needs to live wherever the watchdog already measures time, which I still need to check. The limit stays ROOMCAL_TEST_HANG_SECONDS, default 45, below the CTest timeout. m_modalSince and the modal grace logic stay as they are.

The edge case is a row that blocks the main thread entirely. There, anything that depends on the event loop will never run, so the deadline has to be checked from outside it. A test should pin down that a busy-looping row and a blocked row both end the process with that row's name before the CTest timeout.